Some of the recording-session test source has become hard to read after automatic line wrapping. One table entry is split over two lines only because of a trailing comment, and a test's description comment breaks mid-sentence in odd places. The fault-message test data also repeats the same long records-folder path and reason inside two expected messages. I want this tidied so the tests read cleanly and are easier to maintain. Every test must check exactly what it checks now, and every expected message must keep its exact text.

The `Rig` step table maps short names to lambdas. The `"name"` entry has a trailing comment, "for the next file dialog", and that comment pushes the entry onto two lines while every other entry fits on one. The comment really describes what `nextFileName` is for: it queues a file name in the records folder for the next prompt. So I move that phrase into the comment above `nextFileName` ("A name of its own in the records folder, for the next file dialog.") and put the table entry back on one line. That keeps the information without cluttering the table.

The comment above `startLinksAndRecords` wraps badly, with "Pause" stranded at the end of a short line. I reflow it into two lines and shorten the closing aside to "Its windows: the main window's." The meaning stays the same: the windows that Start shows are covered by the main window tests.

In the fault-message data, the "Yes to the save question" and "a split with no folder" rows both contain "/dev/null/records/240315_093000.xlsx: %e)". A string split across lines in the middle of a sentence is easy to mistype. I pull that fragment into a local `book` QString, next to the existing `full`, and build both rows from it. The fragment includes the closing parenthesis. The question row then becomes the prefix, plus `book`, plus a '.'. The split row becomes its prefix, plus `book`, plus ". The recording was stopped; the record is kept in the table." I need to check the concatenation carefully so each string matches the old literal character for character, including the period after the parenthesis and the single space before "The recording". The `%e` placeholder has to survive unchanged, because the test later substitutes a reason into it.

No behaviour changes, so there is nothing new to test. What matters is that the data-driven test still passes with identical expected strings and that the `told` column still receives QString values. Mixing a `const char*` prefix, a QString and a char into one QString should compile as the neighbouring `full` rows already do. In the same spirit, the options form tests merge the separate colour-box check into `changedFlags`, and that test's comment is updated to say the colour boxes cannot be cleared.